The shared page-rules module has become a catch-all. It holds helpers that only one page uses: the port-number check, password padding and two-digit numbering. It also holds key filters and a "none filled" check that nothing seems to need anymore. Its tests have grown in the same way.

I want the shared module to keep only rules that several pages actually share. Each page-specific helper should live with its page, and its tests should move with it. This keeps the common layer small and makes it clear who owns each rule.

Today the shared rules module exports several unrelated helpers. IsAlnumKey and IsDigitPlusKey are key filters. CheckAnyFilled returns kOk or kErrNoCapcode. CheckUInt16Text returns kOk or kErrPortNumberRange for port text. TwoDigitNumber turns index 0 into "01". PadPasswordText pads a password with "0". Because of the two error-code checks, the test file for this module includes the error-codes header. It also tests every one of these helpers.

The port check is only reached through the GSM settings page. CheckPortText already forwards to CheckUInt16Text, so the check belongs in that page's source. The padding is only a key-password concern, and TwoDigitNumber is only used by one UI file for its captions. There, it can sit in an anonymous namespace. IsAlnumKey's only caller I know of is IsAlnumSpaceKey. IsDigitPlusKey and CheckAnyFilled probably have no callers left, but I still need to search the project before deleting them.

CheckUInt16Text depends on ParseDigits, which currently lives in the shared module's anonymous namespace. I could copy the parser into the GSM page. But it is a general digits-only, saturating parser, so I would rather declare it in the shared header and keep a single copy. That also means the header needs <optional>. IsAlnumSpaceKey absorbs IsAlnumKey's letter, digit and backspace ranges plus the space. It still sets AlnumKeyTyped before it answers, so its behaviour does not change. Once the checks that returned error codes are gone, the shared source and this test file no longer need the error-codes header.

The edge cases are mostly about keeping behaviour stable across the move. CheckUInt16Text must still reject empty text, "-1", "12a" and a twenty-odd-digit number. The saturation at 1<<40 keeps that last case far above 65535 instead of letting it wrap. TwoDigitNumber must still give "10" for index 9 and "128" for 127. PadPasswordText must keep its space handling, so "   " padded to 4 stays "0   ".

The code around the moved helpers has to change with them. The GSM settings source gains CheckUInt16Text next to CheckPortText. That header probably needs the declaration, so the test can call it. The key-password module takes over PadPasswordText. Any place that reached these helpers through the shared header needs its includes checked.

For tests, this file drops the AnyFilled, PortNumbers, TwoDigitNumbers and PadPasswordText cases. The port cases move to the GSM test as GsmAddressTexts.PortNumbers, which then needs <utility> and <vector>. The padding cases move to KeyPassword. TwoDigitNumber becomes file-local, so its direct test goes away unless I test it through the captions. In the KeyFilters test, IsAlnumSpaceKey has to take over what IsAlnumKey used to cover. It should accept "azAZ09\b" and reject "-+_." and the non-ASCII letters Ä, ä and Ł. The space comes out of that reject set because this filter accepts it. The separate checks that space passes and é fails stay.